When a stored setup is recalled from the setups dock and that setup is marked to run a measurement-range search, nothing happens after the recall. The search never starts and no progress dialog appears, so the user has to start it by hand. A recalled setup that asks for the search should start it, with the same dialog as the Mode Options bar's "MR Search".

The Recall button handler passes the single chosen setup index to SetupCommands::Recall and does nothing more. Recall probably knows from the stored setup whether a measurement-range search is wanted, but it has no way to reach the UI that runs one. I'll give Recall a callback to invoke when the setup requests the search, and have the dock supply a StartMrSearch method. It builds an MrSearch from MakeModeOptionContext(m_remote), the same context the Mode Options bar uses. It also creates an MrSearchDialog, which shows itself once the instrument actually searches. I'd rather reuse those pieces than add another path into the search. Running the search inside SetupCommands would pull UI into the storing code, and the dialog belongs in the UI.

Ownership matters. The search is parented to the dock and deletes itself on finished. If Start() fails, I delete it right away and create no dialog, so no widget is left orphaned. The SetupCommands::Recall signature and its other callers still need a look, since they have to accept or default the new callback. A test should recall a setup that requests the search and check that the search starts and the dialog appears. It should also check that when Start() fails, no dialog is left behind.